Games launched under the test Xvfb session sometimes fail to open the display: they connect and find nothing there. The virtual X server we start should stay up and reachable for as long as the session lasts, so that runs are reliable and not flaky.

XvfbSession picks a free display number, one with no lock file and no socket. It starts Xvfb with TCP listening off and a 1920x2560x24 screen. Then it polls until the server answers as that pid and AcceptsConnections succeeds. That readiness probe is itself an X client. By default Xvfb resets when its last client disconnects, so the probe closing triggers a reset. A game that connects during the reset window finds no display. This is a race, so it fails only some of the time.

The fix is to pass -noreset so the server never resets on last-client exit. The other option is to keep a probe connection open for the session's lifetime. That is more state to manage and would still leave a window if the game also happens to be the last client and reconnects. I'll keep the screen size, the nolisten setting and the rest of the loop as they are. I'll extend the comment so the flag isn't dropped later. A test should start a session, let the probe finish, and then connect repeatedly to confirm the display stays available.